The sale detail query dialog has to stay fast on a large Sales table. Today only the count/sum query and a bare ID query are known to use the Sales_QueryFilters index. The queries that find where each line sits, read its totals, and fetch a page of full rows starting from a given place are not checked at all. Any of them could fall back to a scan or a temporary sort. I want all of them to run in the dialog's listed order as index searches with no sort step, and a test that fails if that stops being true.

The plan test currently loops over two column lists, "aa.ID" and "count(*),sum(TotalPrice)". It prepares "explain query plan select … from Sales as aa where" plus filter.condition(), binds filter.values(), and expects exactly one step: a covering-index search of Sales_QueryFilters on the Saletime range. That leaves out what the dialog really runs when it pages. Those queries need an upper bound on aa.ID and an ORDER BY for the listed order, and the page query joins bb and adds limit/offset. A bad ORDER BY, or one that does not match the index, would add a temp B-tree step, and nothing would catch it.

I want the row reading to define its select columns and its listed-order clause once, so the dialog and this test use the same text. Writing the SQL a second time in the test could let the two drift apart. The test becomes a list of statements, each paired with the exact plan steps it should produce. Placing lines (Saletime, aa.ID) and summing should both be covering-index searches. The page read should be an index search on aa plus a rowid lookup on bb for the LEFT JOIN. All three share the condition plus "aa.ID<=?", so each needs one extra bound value after the filter values. I use 1000000.

Comparing the full step list, not just checking that one step is there, is the point. Any extra "USE TEMP B-TREE" or a SCAN makes QCOMPARE fail. The limit 9 offset 9 page is there to confirm that paging does not change the plan. The reader's code and the dialog probably need to move to these shared pieces as well.